Applying a colour effect to a large colour table is slow. Every selected entry goes through the full per-colour effect arithmetic, even though the effect parameters are the same for the whole pass. The pass should be much faster, and every entry must come out exactly as it does today.

Right now ColorOf and ApplyEffects call a free WithEffect helper for each selected entry. That helper rescales the table's hue, saturation and value by 255 * 0.005 and then calls CColor::ApplyEffect. ApplyEffect converts the colour to HLS, does the floating-point hue, saturation and lightness arithmetic, and converts back. Each new channel byte depends only on the old byte of that channel plus the parameters. So the effect can be computed once, as three 256-entry byte tables. After that, each colour only pays for the round trip to HLS and back. I'll split the per-channel arithmetic into helpers that ApplyEffect and the new effect class both use, so the two paths cannot drift apart. I'll also cache the built effect in the table, keyed on the four int parameters.

Exact equality is the risk. TruncByte gains a fast path inside the int range, and ToRgb swaps its sextant switch for a lookup table, so the values at the edges matter. The test should compare the table-built result against the direct call over a sweep of the colour cube. It should use default arguments, ordinary values, extreme values near the int bound, and 1e300, each with unify both on and off.